The usage reports that group and compare stored TEXT values have to fetch each column through the checked, UTF-8-validating text accessors. That adds cost and can fail on bytes that are only being grouped or compared. The reports are also slower than they should be, because the store gives them no index. The wanted outcome is fast raw access to the text bytes and an index for the reports.

Today `Statement` offers `column_text_view` and `column_optional_text_view`. Both return `Result`, so the caller has to deal with failure on every column it reads. A report scan only needs the bytes to group rows and compare keys. Validation there is wasted work, and it is an error path the scan cannot use. I'll add a plain accessor that returns an optional view: if `sqlite3_column_type` is not `SQLITE_TEXT` it gives none, otherwise it returns the raw bytes and length from `sqlite3_column_text` and `sqlite3_column_bytes`. The lifetime is the same as `column_text_view`'s. I'm not relaxing the existing accessors, because other callers need their checks.

Edge cases: a null pointer from `sqlite3_column_text` comes back as an empty view rather than none. NULL, integer and blob columns all come back as none. On the store side, `open_store` should run the new report index script after the migrations, since the index names `project`, and drop any error so an older store still answers, only slower. A test should pin a TEXT column with invalid UTF-8, and NULL and integer columns returning none.